The program session exposes its internal state as public fields: the built reminder view, today's day number, the start-up read outcome, the reminders-only flag and the editor windows. Any caller, such as the main form, can overwrite these freely, so nothing guards what the session owns. I want the session to own this state and hand out read access only, with explicit setters where callers really do need to change something. Behaviour should stay the same.

Today the main form reads `session_.view` directly to render the reminder lines and to pass them to `startAlerts_.ViewShown`. It reads `session_.today` for the date label, and `TimerDatumTimer` falls back to `session_.today` when no clock is injected. Those fields are public and mutable, so the form could reassign the view or the day and desynchronise the session's date watch. The session header is turning the view, today, the start-up read outcome and the reminders-only flag into private members. It also folds the two-function windows struct into a single editor callback set through `SetEditor`, because the sort hook goes away. `View()` returns a const reference, so the rendering loop still iterates without copying. `Today()` likewise returns a const int reference.

Here the work is mechanical. Each read becomes an accessor call, and the form's logic stays as it is. Elsewhere, the list builder, the backup context, the import command and both test suites move to `Today()`, `SetToday` and `SetEditor`. Other users of `startupRead`, `remindersOnly` or `windows.sortEntries`, probably in the text-mode runner, still need a look. The existing tests already pin the behaviour: that `DateWatch` advances `Today()` to the new day, and that the editor callback is invoked on Edit. Since nothing changes in how they run, they should simply keep passing.